The case checks ("-cl", "-cu", "-cd") look up stored file names through free functions and an optional directory cache that every caller has to thread along, passing nullptr to mean "look afresh". The rest of the tool is moving to one file-system object that owns listings and caching. Case checking should use that object too, so it sees the same listings as everything else. Its helper functions should stop being public.

Today checkCase takes a DirectoryCache pointer and hands it to lookUpStoredName. That function calls the free findFiles(reference, cache) and keeps the first name returned. hasCapitalLetter, hasSmallLetter and lookUpStoredName are all declared in the header, so other code can call them. The check phase now turns caching on for the whole run through the file system itself, with fs.setCaching(true), so a separate cache pointer has no part left to play here. checkCase should take FileSystem& fs and ask fs.findFiles(reference). I put fs before the reference, matching how other calls such as openOrExit and scanPattern now take it. I drop the platform directory include. I also move the three helpers into an anonymous namespace, since only checkCase uses them, and carry their header comments over to the definitions.

The behaviour of the checks should stay as it is. hasCapitalLetter still skips a '%' escape only when i + 2 < text.size(), and hasSmallLetter still counts letters inside escapes. When nothing matches, lookUpStoredName still returns false and the stored name is simply absent. Every caller of checkCase needs its arguments reordered, and any outside user of the now-private helpers will break, so I need to search the project for them. Tests should cover three things: a reference that differs from the stored name only in case, when "-cd" is active; escapes such as "%2F" that do not count as capitals; and a reference with no matching file.